The mapping from libcurl error codes to the HRESULT a request ends with is hidden inside the request source file. Tests and other code in the net library cannot check or reuse it. It should be callable from outside, so each libcurl outcome can be verified directly rather than only through live transfers.

Right now `ResultOf(CURLcode)` lives in the anonymous namespace of the request source. `Request::Post` calls it only when the transfer was neither aborted nor timed out; otherwise it reports `E_ABORT` itself. Testing the mapping today means provoking real libcurl failures, which is awkward. Each code deserves a direct check: `CURLE_OK` gives `S_OK`, `CURLE_ABORTED_BY_CALLBACK` gives an abort, and anything unlisted probably falls through to `INET_E_DOWNLOAD_FAILURE`.

So I'll close the anonymous namespace before the function and give it a public declaration in the net header. I'll rename it to something descriptive, since a bare `ResultOf` in namespace `net` says too little. I could declare it with `CURLcode`, but that would force every includer of the header to pull in curl's headers. Taking an `int` and casting inside the switch avoids that, at the cost of accepting any integer. Out-of-range values should still reach the fallback, and a test should pin that down. `Post` only needs its call site renamed, and its aborted/timed-out branch stays as it is.